The Change Log can only show changes it polls live. Users want to open a stored history database, pick a time range, and browse and export those recorded changes in the same views and exports. That way past behaviour can be examined after the fact.

Right now ChangeRecorder is filled only by polling. Boards are set, points are added, and Poll() records each value that differs from the point's last one into the ring. The Change Log's list, timeline and exports all read from the recorder. So the simplest way to show history is to load the read-back data into a recorder rather than build a parallel model.

I need a Replay() that forgets boards, points, index and changes and then sets m_startUtc. ReplayPoint() adds a point through AddPoint and records its start level at time 0 when it is known, meaning not -1. ReplayValue() mirrors Poll(): it records only when the point hasn't been seen yet (firstSeenUs < 0) or its value differs, and it advances m_lastPollUs. When the ring is at capacity and a real change would be recorded, it returns false and takes nothing, so the caller can stop and report truncation instead of silently dropping the oldest changes. A repeated equal value still returns true.

Tests should cover:
- start level recorded at 0;
- unknown start treated as first read;
- duplicates ignored;
- the false return on a full ring.